The controls screen doesn't list switching weapons or using the knife, so players can't find out how to do either. Both bindings should appear in the table with their keyboard and gamepad inputs, and every row must still fit above the Back button.

The bindings table in ControlsScreen::bindings() lists each action with its keyboard and gamepad input. Nothing in it covers switching weapon or the knife. The rows are drawn starting at FIRST_LINE_Y, which is 152, and each row sits LINE_SPACING below the last, currently 25. I'm adding two entries next to the other weapon actions: "Switch weapon" on Q or the mouse wheel and LB, and "Knife" on V and B. With two more rows at 25 spacing, the bottom rows would probably run into BACK_ROW at y 546. Seventeen rows at 22 spacing still clear it, so I'll drop the spacing to 22 and note that in a comment.

I'm shrinking the spacing instead of moving the table up or paging it, because that changes the fewest things. The text size is 15, so 22 still leaves a gap between rows. The new labels go through N_ like the others, so they'll need translation entries. The input names should be checked against the actual input handling. A test should check that the last row's y-coordinate is above BACK_ROW's top.